Exported plot images (PNG and SVG) always come out with the linear current axis, even when the window is showing the log-current view. A saved picture should match what is on screen, including the log-scaled |I| axis and its floor. Overlays drawn over the picture also need to use the same axis mapping as the plot beneath them, so they stay aligned in either view.

Right now PlotImage and PlotSvg each call DrawPlot directly with the picture's plot options, curve, decimal separator and references. The picture has no notion of which view it belongs to. The log view draws with DrawLogCurrentPlot, so an export never reflects it. Anything that maps currents to pixels over the picture probably calls ComputePlotScale with maxVolts and maxMilliamps. That is wrong on a log frame, whose scale also depends on a floor derived from the curve and references.

PlotPicture is getting a logCurrent flag. I'll add DrawPicture, which picks DrawLogCurrentPlot or DrawPlot, and have both the image and SVG paths use it, so the choice lives in one place and not in two branches. PictureScale does the same for the axis mapping. In the log case it calls ComputeLogCurrentPlotScale with LogFloorMilliamps(curve, references), so the floor matches what the drawing uses. I still need to check that the drawing and the overlay get the floor the same way, and that the UI sets logCurrent when it builds the picture. A test should export in both views and check that the curve's rows fall where PictureScale puts them, and that the linear output is unchanged.